Event listeners and resources currently outlive the page document that created them. When a window reloads or navigates, the new page numbers its handlers from 1 again. The old listeners are still registered under those numbers, so one emit reaches the new page once for every earlier visit. Resources such as fetch requests and bodies stay in the table after the page that held them is gone. Each listener and resource should belong to the document that made it. Reloading should end that document's listeners and resources, and closing a window should end all of that window's. Other windows must be unaffected, and events queued for an ended document must not be delivered.

Right now the resource table's `add` takes only the resource, and a listener is tracked by its window and handler number. Neither records which document it came from. After a reload, a listener that the first document registered under handler 1 still matches the new document's handler 1. An emit then sends one delivery per past visit. Resources added during a visit, like a `FetchRequest` or the `FetchResponse` body, stay open until someone closes them by id, and a page that has gone away never will. The cause in both cases is that the host has no idea of document identity.

My plan is to give each entry a page reference made of the window label and a document number. In the tests, the first document is `{"main", 0}` and the one after a reload is `{"main", 1}`. When a new document commits in a window, everything held by the earlier document is dropped: listeners are forgotten and resources are closed through their normal close path. Closing a window drops everything the window held. I considered a few other ways. Clearing a listener only when its handler number is reused would leave listeners the new page never reuses. Depending on the page to unlisten when it unloads is unreliable. Scoping everything to the window alone still leaks across reloads. Tying entries to the document commit is the one signal the host can be sure of.

Some cases need care. Work started by an old document can finish after that document has ended. A blocking fetch send that adds its response body late is one example. Adding to a document that has already ended should close the resource at once and keep no table entry, so a later `plugin:resources|close` on that id fails. Adding to the current document must still work. An emit whose delivery is queued behind a commit has to check the document when it is delivered, not when it is queued, or the stale delivery slips through. Entries belonging to another window must survive both the reload and the emit.

Other code has to follow. The fetch plugin should pass `inv.page()` into `add`. `fetch_send` has to capture the page along with the rest of its state for the detached blocking task, so that `send` can register the body under the right document. Every other caller of `add` probably needs the same treatment, and I still need to go through them.

In the module tests I want a fixture helper that runs the main queue before reading `evaluated_scripts`, because deliveries are posted there. It replaces the local lambda in the events test. A `reload` helper will reload and then let the commit run. The tests should pin down several things. Ten reloads that each listen under handler 1 give exactly one delivery. The second window keeps its listener, and after that window closes a new listener still works. An emit queued just before a reload delivers nothing. A reload closes the old document's resource and leaves the closed id reporting "does not exist or was already freed". A late add for document 0 is closed while document 1's resource stays open. Closing the second window frees its resource, leaving a table size of 1.

On the GTK side, a bridge test will reload a real page nine times and expect the last visit to see exactly `[10]`. There will also be a scheme test that loads pages and scripts while every shared runtime worker is held, as open save dialogs would hold them. That test probably guards against page loading, or the new document tracking, waiting on those workers. The end-to-end timeouts get longer to leave more margin.